The test suites for the several plugins each carry their own copy of small helpers: setting a parameter in plain units, pumping the message loop, locating the KEMAR SOFA file. The copies drift apart. Each plugin's tests should use one shared set of helpers instead. Their includes should also name the plugin whose headers they mean, so that same-named headers like PluginProcessor.h cannot be confused.

The decoder test support header declares its own kemarFile(), which hard-codes the Debian libmysofa path, and its own setParameter for MorvaneAudioProcessor. The panner tests have a near-identical setParameter and a pumpUntil. The rotator rig inlines the same convertTo0to1/setValueNotifyingHost pair. Only the decoder copy asserts that the parameter exists. The shared TestHelpers header already sits in the lumo::test namespace, so I'll pull setParameter into decodertest with a using-declaration. That keeps existing call sites compiling unchanged, and I won't need to rename every call. The KEMAR path moves to lumo::test::kemarSofaFile(). The BinauralEngine tests need their calls updated.

Since every plugin has a PluginProcessor.h, the bare include only works through per-target include paths. Qualifying it as decoder/PluginProcessor.h removes the ambiguity once tests share one helper target. The benchmarks and other test headers need the same treatment. The shared setParameter should probably keep the null-parameter assertion. Existing parameter tests should still pass unchanged.